Device I/O is moving off the UI thread onto a background line, so a button click or real-time poll now only hands work to the line and returns before any exchange has run. The gateway scan tests are written as if the click were synchronous. They check a page field, the message boxes, or how fast a read against a hung-up gateway fails straight after clicking, so they race the line and become flaky. Each check should run only once the exchanges behind the click have finished and their results have reached the page.

In these gateway tests, clicking button 1010 or 1013 used to run the Modbus read inline, so `page.Edit(1014)->text()` or `g.line.TakeBoxes()` could be checked on the very next line. With the simulated line now owning a `LineThread` and passing it into `AppContext`, a click only queues work. The field text, the boxes and the "silent" box list are filled in later, when the line's reports are applied. Reading them at once races that.

The test helper now has `SimulatedLine::WaitIdle()`, which expects `line_.WaitIdle()` to return true and otherwise fails with "the line is still busy". I call it right after each click and before each assertion. The same is being done in the other suites, and `PageOnSim::Click` and `Poll` now wait too. These tests call `page.Button(...)->click()` on the page directly, so I add the wait by hand rather than route through a helper. I could sleep or spin the event loop, but a fixed delay is either slow or flaky. Waiting for the line to drain is exact.

One case needs care: the read against a hung-up link has to fail within 100 ms. The start time is taken before the click, so I put the wait before the timing check. That way the limit covers the whole failed exchange and not just the time to queue it, which is the property this test is meant to pin down. Calls to `g.Scan` are left as they are. They presumably handle their own completion, but that still needs a check. The expectations themselves stay the same: "-20.0", "59.9", no boxes after a good read, and the same box after a dead-link read as after a silent transmitter.